Several test files under the game tests each carry their own private copies of the same board-building and square-naming helpers. These are Fill, Diagram, Sq and Pieces, plus a one-letter S in the BFEN test. The copies differ slightly in comments and naming, and any fix has to be made in each place. The test suites should share a single set of these helpers, so that behaviour stays consistent and new tests can reuse them without copying them again.

Today this test file defines three helpers in its anonymous namespace. Fill writes ranks 8..1 onto one board of a TwoBoardPosition through BoardOf, clears the marks and records the king squares. Diagram renders squares back into the same slash-separated notation. Sq turns a two-character name into a square via CKestroGame::SquareFromName. Another test file repeats Diagram, naming its string s rather than text. Another has its own Sq and a Pieces builder that empties both boards and places pieces from text like "Ke1 Nd2 bb4". The BFEN test calls the same conversion S.

I plan to move all of these into one shared test header, include it everywhere, and delete the local copies. I'll rename S to Sq at its call sites rather than keep an alias. The helpers must stay name-compatible, because the remaining tests still call Fill, Diagram, Sq and Pieces unchanged. The header needs the includes the helpers use (cstring, sstream, string) and needs to avoid one-definition clashes, probably by making the functions inline. Only test code changes, so the existing tests passing unchanged is the check. Pieces' default empty second board is worth keeping.